Parsing a 64-bit integer from a string is on a hot path, and almost every input is a short run of plain digits with no sign. Today every call goes through one function that also handles '+', '-' and long inputs, which makes the common case slower than it needs to be. Make short unsigned inputs as cheap as possible while keeping every result exactly the same, including rejections.

Right now `parse_int64` strips a leading '+', rejects "+-", then reads up to 18 digits by hand (handling a '-' there too) and falls back to `std::from_chars` for anything longer. Sign handling, the fallback and the digit loop all live in one body, so the compiler is unlikely to inline it at call sites, even though callers almost always pass short digit strings with no sign. I want a small inline entry point that handles only what is clearly common: non-empty, at most 18 characters, no leading '+' or '-'. That is just a digit loop that cannot overflow. Everything else goes to a separate `[[gnu::noinline]]` helper that keeps the '+' stripping, the "+-" rejection and the `from_chars` call, so it does not bloat callers. Negative numbers now go through `from_chars`, which accepts '-' and gives the same value the manual negation did.

The results must not change. Empty input, a lone "+" or "-", "+-5", non-digit characters, 19-digit values, overflow, and `INT64_MIN` via the slow path should all give what they give now. Marking `parse_int64` inline means its definition has to be visible wherever it is called, so I still need to check where it is declared. Tests should compare these cases against the current behaviour.